When the program runs with the Italian interface, Qt's own texts, such as message-box buttons and file-dialog labels, still come up in English. This mixes languages inside one dialog. Italian users should see those standard Qt strings in Italian as well. English should stay as it is.

Right now the start-up helpers pick the language from LC_ALL, LC_MESSAGES or LANG and map it to one of our translation files. For "it" that file is an empty string, because the source texts are already Italian. That covers our own strings but not Qt's. Standard buttons and file dialogs come from Qt's catalog, so without a Qt translator they stay English even when the rest of the window is Italian.

I'll add a helper next to translationFile, declared in this header with a forward-declared QTranslator. It loads Qt's "qtbase" catalog for Italy/Italian from QLibraryInfo's translations path. For any language other than "it" it returns false, since Qt already speaks English. It also returns false when the catalog is not installed, so main simply skips installing it. main needs a second QTranslator that stays alive beside the existing one. A test should pin that English gives false and that "it" loads, where the catalog exists.